The test server can start a copy of itself only in its own process group. That makes it impossible to test how the service ends a server whose processes escape it: a worker in a session of its own, a server that leaves its original group, or orphans re-parented to a subreaper. The server needs ways to act out these cases, so that tests can check nothing of a server outlives its stop.

Today SpawnCopy takes only the arguments. On POSIX it calls posix_spawn with no attributes, and on Windows it calls CreateProcessA with no flags, so the copy always stays in the caller's group or job and its pid is thrown away. I am adding a placement choice with kSameGroup as the default, so that --spawn-child keeps working as before. On POSIX, POSIX_SPAWN_SETPGROUP with group 0 gives the copy a group of its own, and POSIX_SPAWN_SETSID gives it a session of its own. On Windows the matching flags are CREATE_NEW_PROCESS_GROUP, plus DETACHED_PROCESS for the session case. The header has to say plainly that the copy stays in the caller's job on Windows.

Leaving a group needs the pid of the copy, so SpawnCopy can report it. JoinGroup uses setpgid and is a no-op that succeeds on Windows. For orphans, each child forks a grandchild and exits right away, and the grandchild also exits, so the kernel re-parents processes that have already ended. The work after fork must stick to calls that are safe in a threaded process. The rate pacing uses sleep_until counted from the start, so the timing does not drift. StartOrphans returns false on Windows. Tests should check that stopping the service leaves no survivors in each of these three cases.